When the SvxLink configuration file is a symbolic link, running the svxlink setup command with changes should update the file the link points to and keep the link as it is. The backup should be of that real file too. Today the command backs up and writes the link's path, which can replace the link or lose the connection to the real configuration.

At the moment SvxLinkSetupCommand takes the path in config and uses it for two things. It passes it to BackUp, and it passes it twice to WriteWhole, as the target and as the name used in messages. If config is a symbolic link, the write probably ends up replacing the link with a regular file, depending on how WriteWhole does its writing. That would need a look, but if it writes to a temporary file and then renames it, the link is lost and the file it pointed to stays unchanged. The backup is also named after the link and not after the real file. So I resolve the path with fs::canonical and use that resolved path for the backup and for the write.

I use the overload that takes an error_code. If resolving fails, for example because of a dangling link or a permissions problem, I fall back to config, so nothing works worse than it does today. Messages will now name the real path. A test should make config a link to a file somewhere else, run with changes, and check three things: the link is still a link, its target holds the new text, and the backup sits next to the target. The no-changes path does not need touching.